The display library offers named colours such as RED, WHITE and BLACK, but no lime (pure green) or blue. Anyone who needs those has to write the raw numbers themselves, and the surface tests do exactly that: they keep private constants holding 65280 and 16711680. Programs using the library should be able to write LIME and BLUE alongside the other colour names, with the same channel layout as the rest of the set. The tests should use those public names too, so the library's own colours are what the tests check, not a separate copy that could drift.

The surface tests define two constants in their anonymous namespace, kLime as 65280 and kBlue as 16711680, and use them wherever a test needs a colour that is not RED, WHITE, BLACK or TRANSPARENT. Those four come from the library, so the tests mix public colour names with private numbers. The private ones exist only because the library does not name lime or blue. Read as hex, 65280 is 0x00FF00 and 16711680 is 0xFF0000, so blue sits in the high byte. That is a blue-green-red packing, not red-green-blue.

The underlying gap is in the library's colour set, not in the tests. I want LIME and BLUE next to RED and the others, with exactly these values, so callers can stop hand-writing magic numbers. Once the library has them, the local constants in the test file are just duplicates. Keeping both would let the test copy and the library value disagree without anything noticing. So I drop kLime and kBlue and switch every use to LIME and BLUE. The test values do not change, so the expected pixel vectors stay as they are.

I could leave the tests alone and only add the library constants. But then no test touches the new names, and a wrong value in the library, such as blue written the red-green-blue way as 0x0000FF, would pass unnoticed. Using LIME and BLUE throughout the tests means the tests that already check exact pixels also check the new constants. Those are the create-from-record, clear, clipped-copy, scaled-copy and window-context cases. A separate test comparing the constants to literal numbers would say the same thing less usefully.

The library side still needs a look. I have to confirm how RED and WHITE are declared, whether as constexpr values, enumerators or macros, and in which header. LIME and BLUE should follow the same form and live in the same place so the test file picks them up through its existing includes. BLUE is a common name, so I should check it does not collide with a macro or identifier from a platform header the library pulls in. TRANSPARENT, for instance, is already a name some platform headers define. If there is a clash, it would show up as a build error here first.

Some uses need care. In the scaled-copy test the expected vector is laid out in columns by hand, and the shorter names change the spacing, so I realign it while keeping the order of RED, LIME, BLUE and WHITE the same. In the clear test, _CBG is assigned LIME and then BLUE, so the constants must be the same type as the background colour, probably uint32_t like the old locals, to avoid conversion warnings. CREATEBMP takes BLUE as a colour argument and c->COLOR is compared against it with EXPECT_EQ. If BLUE were a differently signed or sized type, that comparison could warn, so the type matters beyond the value.

After the switch, the tests should show the same expectations as now, only through the public names. A record created with BLUE reports BLUE as its colour and fills 28 pixels with it. Clearing with LIME and then BLUE through _CBG paints those values. The 2×2 source doubles into the expected 4×4 pattern. The window's pixels come back as five LIME and one RED. All of this passing with unchanged expectations shows the library constants carry the same numbers the tests relied on before.